While `hold` asks "Keep this mode? [y/N]", a Ctrl-C, a closed terminal or a kill should count as "no": the previous mode comes back and the command exits with 1. The interrupt handling for this lives privately in the control command, so no other part of the tool can share it. Once the mode has been put back, the handlers also stay in place and quietly swallow any later interrupt. Nothing tests this path either. I want interrupts to reliably mean "no", to be handled normally again once the question is settled, and an automated check for it.

Today `keepAnswered` calls a file-local `catchInterrupts`, which points SIGINT, SIGTERM and, where it exists, SIGHUP at `onInterrupt`. That handler only sets a `volatile std::sig_atomic_t` flag. `readLine` starts a detached reader thread and waits on a condition variable in 100 ms slices. It stops when the reader finishes, when the flag is set or when the deadline passes, and it treats an interrupt as no answer. So the "no" behaviour works, but the handlers are never taken down. After `hold` has applied `previous` and is on its way to `fail`, a second Ctrl-C only sets a flag that nobody reads any more.

I want to move the catching, the query and the release into a small shared unit with three calls. `catchAll` installs the handlers. `interrupted` replaces the raw flag inside `readLine`'s wait loop and its result check. `finished` marks the point where the command no longer needs to intercept. A shared unit beats keeping the static flag here because any platform-specific handling then sits in one place. Other commands that ask a question can also use it without copying the signal code. The comment that interrupts answer "no" moves to the call site in `keepAnswered`, since that is where the meaning lies.

Both "not kept" exits in `hold` need `finished` before they return. One is the path where going back to `previous` failed. It needs braces now, because it does two things. The other is the normal path, including the case where `wasHeld && heldBefore == previous` re-holds the old mode first. I call `finished` only after the restore and the re-hold, so an interrupt during that work cannot cut it short. What `finished` does exactly, whether it restores the defaults or also ends the process, belongs to the new unit and still needs a careful look there. The build files also probably need the new source added.

The test should run `hold DUMMY1 800x600@60` with no input, wait until the output really shows 800x600, and then send `kill -INT` to the process. It should check that the process ends within the timeout with exit code 1 and that DUMMY1 is back in 1024x768_60. That pins down that an interrupt is read as "no" rather than killing the process with the new mode still on the screen.